When a validation pass ends, its completed event shows up ahead of events that the accepted-event bodies posted during the pass. The same thing happens with the expanded or contracted follow-up to a tree node request. These follow-ups should come after whatever the bodies posted, so that programs see events in the order they caused them.

Right now, when ValidationStep runs out of controls it calls EndValidation and then appends kCompleted straight onto window.queue with push_back. Events that a body posts during the pass probably go through a separate posting path. So the completed event can end up ahead of them, or at least not ordered with them, even though they happened first. FinishBody has the same problem for kExpanded/kContracted, which it hands to QueueEvent. The cleanest fix is to send both follow-ups through SendEvent, the same route POST uses, so their order comes from the normal posting order. I don't want to special-case the queue position.

The refusal cases stay as they are. A refused entry still ends the pass with no completed event, and a refused node still gets no follow-up. The test file that uses POST needs its header. Tests should check that when a body posts during the last accept, the log reads "2:3" before "225:0" and "201:0". For a tree expand whose body posts, the order should be "16:1", "1:2", "18:1".